Importing a function-key layout currently copies the whole cash book and relies on the importer flipping the book's changed flag to decide whether to apply the keys. The key file readers should work only on the key layout and say success through their result alone. Reading or importing keys should never touch the book's changed state behind the document's back.

Right now ImportiereTasten copies all of m_buch into a temporary TKassenbuch and clears its Geaendert. It then calls ImportiereTastenbelegung on that copy and hands the keys to SetzeFunktionstasten only if the importer set Geaendert. The importer and LadeTastenbelegung take a whole book even though they only read or write Funktionstasten. The importer also sets the changed flag as a side effect, and that is how the caller learns about success. This couples the readers to the book, copies far more data than needed, and uses two success signals that could drift apart.

I narrow both readers to a TFunktionstasten reference and drop the Geaendert handling from them. ImportiereTasten copies only the keys and applies them when ergebnis.Ok is true, so marking the book changed stays with SetzeFunktionstasten. The readers already fill a local array and assign it only at the end, so a failure leaves the passed-in keys untouched.

The other callers need the new argument: LadeStandardbelegung, Buchleser::tastenAusBegleitdatei, the unit tests, the template test and the fuzzer. The tests should check that keys are replaced on success and unchanged on failure. Their Geaendert checks on the importer go away, since the importer no longer sets the flag.